The axle diagram on the tire movement screen is slow to follow the equipment list. Each time the user moves to another vehicle, the screen works out which positions that vehicle's model has ever used, and doing so means searching every movement of every vehicle of the model. Users step through equipment of the same few models over and over, so this cost is paid again and again. Moving along the list should feel immediate, while tires currently on a vehicle must still always show correctly. The benchmark suite also needs a measure of the diagram's own database reads.

Right now vehicleWheels runs kVehiclePositions, a single statement that mixes two things. One is every position used in conta_corrente_pneu by any equipment of the vehicle's model. The other is the positions holding a tire on the vehicle now. A second statement then reads the tires. The first part is the expensive one, and it depends only on the model, yet refreshDiagram repeats it for every equipment change. The other files split it into a model lookup, the model's positions, and the vehicle's own positions, and an AxleLayouts object on the screen keeps the model part until forget() is called. The screen calls forget in refreshLists and after the current-account dialog returns Ok, because a movement can put a tire in a position the model has never used before. vehicleWheels stays as a cache-free wrapper for callers that have no screen.

In this benchmark file I want a benchmark for those statements alone, separate from BM_FollowEquipmentMove, which also includes list refreshes and painting. It should call operations::vehicleWheels, which builds a fresh AxleLayouts each time, so every iteration pays the full uncached cost. That gives a floor to compare the screen's cached path against. To avoid measuring one warm equipment, it alternates between the three-axle truck, found as the smallest CODIGO_EQUIPAMENTO with a tire at CODIGO_POSICAO 10, and truck + 1. I construct a Tf_Movimentacao_Pneus first so the connection is opened the way the screen opens it.

Correctness is not the benchmark's job. The test in the other file pins it down. A vehicle's current tires are always read fresh, a model's positions stay as first read, and a position newly used by another vehicle of the model appears only after forget.